Every wizard run in the wizard run test is pinned twice. Once by the transcript string in its table row, and again by the same transcript under its "== run:" header in texts.golden.txt. Changing a page or a button therefore means editing both, by hand in the table and by regeneration in the golden file, and the two can drift apart. This file also carries its own golden-file reader. I want each run described once, by its tag, arguments, shape and script. Its outcome should be checked only through the golden file, read the project's common way, and the row order and golden content should stay as they are.

Right now each FlowRow has five fields, the last being the expected transcript, and the rows sit in two tables, pageFlowRows and optionClickRows. PageFlowTest turns each table into QTest data rows and compares runFlow(row).first against the transcript. WizardTextsTest then walks both tables again. For every row it appends "== run: tag", then runFlow's first string, which is the same transcript, then the shown texts, and compares the whole text line by line with texts.golden.txt. So every transcript already sits in the golden file, and PageFlowTest checks nothing the golden comparison does not. The cost is that the same facts live in two places, and one of them has to be edited by hand.

I will drop the transcript field and PageFlowTest, and fold the two tables into one flowRows. Keeping a comment marks where the option-page clicks begin. The order stays the page-flow rows first and the click rows after, the same order the nested loop walked. That way the "== run:" sections come out exactly as before and the golden file should not need to change. Tags no longer feed QTest::newRow. They only name sections in the golden text, so they just have to stay readable. They are unchanged anyway.

The other route the code suggests is the reverse: keep PageFlowTest and strip the transcripts out of the golden text. I reject that. The hand-written strings are the ones that drift. The golden file is regenerated from a real run and reviewed as a diff. It also shows each transcript next to the texts of the same run, which is where a reader wants it.

The local goldenLines helper goes as well. It opens a file under STUDIO_SOURCE_DIR "/tests/wizard/", rewrites it first when STUDIO_UPDATE_GOLDEN is "1", and returns "cannot read …" as a single line if it cannot open the file. I will call TestMain::goldenText with the path "tests/wizard/texts.golden.txt" and split the returned string on '\n' myself, as the actual side already does. Before relying on it I need to check that goldenText resolves the path against the source directory and honours STUDIO_UPDATE_GOLDEN=1 the same way. An unreadable file must also still fail the comparison rather than pass on empty text. If it returns an empty string when the file is missing, the compare still fails, since the actual text is never empty.

The rows with unusual outcomes need a check. The "show:10" row produces "!Attempted to show dialog NULL dialog". The quiet row that stops at the licence has only "20" with no quit. Both transcripts were already written into the golden text, so dropping the inline strings loses nothing. What does go is granularity: a mismatch is now reported as one differing line in the golden comparison rather than as a named data row. Because the compare is on split lines, the first differing line still points at the run through the nearby header, which I find acceptable. I also update the header comment to stop naming PageFlowTest and WizardTextsTest separately. STUDIO_TEST_CLASS(PageFlowTest) goes, while WizardTextsTest and the moc include stay.

What the test should pin down is unchanged. everyTextAsShown must produce byte-for-byte the current texts.golden.txt. Running it without STUDIO_UPDATE_GOLDEN and without touching the golden file is the check that the merge kept the row order and that the shared reader returns the same lines the local one did.